Widget coordinates go wrong when positions sit near the edges of the 32-bit range. The absolute origin is built by summing the parent's origin, the parent's margins and the widget's position down the tree. In that sum, and in the sums that forward a wheel event up to the parent, convert a point to a widget's local coordinates, give the content rect, and give the old rect in the parent, plain int32 arithmetic can overflow and wrap. Far-out values should stop at the int32 limits instead of wrapping.

Right now each of these spots adds or subtracts int32 fields directly. In handleWheelEvent the forwarded x and y pick up position plus the parent's left and top margins. In invalidateOldRectInParent I subtract the parent's absoluteOrigin from ours. getContentRect adds margins, width and height to absoluteOrigin. updateGeometry chains parent origin, margins and position, and relativeTo subtracts an origin from a point. A position of INT32_MAX minus 5 with a child at 10 overflows. That is undefined behaviour, and in practice the value wraps to a large negative number, so hit tests and damage land far from the widget.

I'll widen each sum to int64 first and clamp back to int32 through one small saturate helper placed next to Margins. Every caller can reach it there. I looked at two alternatives. Checking each operand for overflow with builtins makes every call site noisy. Widening the point fields themselves ripples through Bk::GP. Two or three int32 terms added in int64 cannot overflow, so a single clamp at the end is exact. I have to convert the first operand explicitly, for example int64_t{absoluteOrigin.x}, because otherwise the addition still happens in int32. In getContentRect I copy the origin into int64 locals so that width and margins are promoted too.

The test should build root, parent and child and drive the origin past the int32 limits in four ways: through the parent's position, through the top margin, below INT32_MIN, and with mixed extremes on both axes. After each it should check that the origin saturates exactly, and that the child's paint rect comes out empty rather than as a wrapped, bogus rectangle.